When the program runs a command through cmd.exe, cmd.exe's own messages come out garbled. The manifest makes the program's code page UTF-8, so every pipe byte is read as UTF-8, but cmd.exe writes in the console's code page. FFmpeg's UTF-8 output must stay intact while cmd.exe's accented or double-byte text reads correctly.

Today NarrowChunkDecoder decodes pipe reads in the process's narrow code page. When NarrowIsUtf8() is true, which the manifest makes the usual case, it passes everything to Utf8ChunkDecoder. Otherwise it converts with CP_ACP and holds back a trailing lead byte using IsDBCSLeadByte. Both paths are wrong for cmd.exe. A new console writes in the system's OEM code page, not in the ANSI one and not in the program's own. I replace the decoder with a ConsoleCodePage implementing NarrowCodePage, which probably comes from runner/line_chunk_decoder.h. LineChunkDecoder can then keep valid UTF-8 lines and convert the rest.

The code page comes from the system default locale through GetLocaleInfoW, falling back to CP_OEMCP if the call fails or returns 0. I do this because CP_OEMCP alone probably follows the program's own, UTF-8, setting. IsLeadByte uses IsDBCSLeadByteEx with that page, so a split double-byte character is judged by the right table. The process host must build this page before the decoders that hold it, and its read path must deal with pending output. A test should check that "caf\x82\r\n" becomes "café\r\n" where the OEM page is 437 or 850, and that Finish then yields nothing.